The two PNG decode paths each keep their own copy of the conversion that turns decoded RGB/RGBA rows into premultiplied BGRA and reports whether a row is fully opaque. One copy handles RGB and RGBA, the other only RGBA in place. Both should go through a single shared conversion, so their output matches and a later fix only has to be made once.

In this file, the fast path's anonymous-namespace `toBgra` takes an unfiltered row of RGB or RGBA (`bpp` 3 or 4) and writes premultiplied BGRA into a separate output row. It returns false when any alpha is below 255. The libspng path has its own `toPremultipliedBgra`, which works in place on RGBA only. The arithmetic is the same in both: swap red and blue, leave opaque pixels alone, and otherwise compute `(c * alpha + 127) / 255` per channel. Having two copies invites drift.

I'll move one version into a shared header, PngPixels.h. It takes an input pointer, an output pointer, the width and the bytes per pixel, and returns the opaque flag. Here, `decodeCommonPng` just calls it in place of `toBgra`. The libspng path passes the same row as both input and output, with bpp 4. That makes in-place use a real case: the function must read a pixel's channels before writing any of them. `toBgra` writes `out[2]` from `in[0]` only after reading `in[2]` into `out[0]`, so the shared body has to be checked, or restructured, for aliasing. Tests should pin RGB input (alpha taken as 255), RGBA with partial and zero alpha, the rounding of premultiplication, the opaque flag, and the in-place RGBA call giving the same bytes as the out-of-place one.